The simhost command-line runner flies a scenario but has two gaps. First, when the simulator folder holds a navigation database under Kovrant/Nd/nd.mdb, the radios still have no stations to tune, so anything depending on navaids is dead in host runs. Second, there is no way to get a frame-by-frame record of the flight for later inspection. The runner should pick up radio stations from the folder's navigation database when one is present, logging why if it cannot be opened. It should also accept a `--trace FILE` option that writes one row for every frame of the run.

Today main parses --variant, --module, --root, --out, --audio and --realtime, builds a host::Simulator on the root, optionally records audio, attaches the module and hands off to host::Scenario. The simulator never receives a navaid source, so its radios have no stations. The world binding carries a trace that nothing opens from the command line. I want both wired in at the point where the simulator is configured, before sim.attach.

For the navaids I only build a host::DbNavaidSource when root/Kovrant/Nd/nd.mdb exists. A folder without the database then behaves exactly as now instead of failing. If the file exists but the source reports !isOpen(), I log "no radio stations: " plus its error through sim.log(). I still call setNavaids, so a partial failure does not abort the run. Making the source a shared_ptr lets the simulator hold it for its lifetime.

For the trace I add --trace to usage and parsing in the same pattern as --audio, using the existing value helper. Opening happens before attach so the very first frame is captured. If open fails, I print the error, unload the module and return 2, matching the other early exits. After the scenario finishes I close the trace before detach, so the file is flushed while the binding is still alive. Tests should check three things: a missing database leaves behaviour unchanged, a present database yields stations, and an unwritable trace path exits with status 2. The test bed already gains withoutNavDatabase and navDatabase helpers, and the first-tick log now expects the database connection lines, so those fixtures need to agree with this.